The shape overlay drawing is tied to the whole legend manager. To draw shape layers you have to hand it a TQEVmanager. It then reaches into the manager's own view geometry and its list of heap-allocated layers. The legend should not own where the map sits on screen. The window is taking over the raster and the view from the manager, and the overlay has to follow. Drawing shape layers should need only the target image, the layers to draw, the current view geometry and an optional monitor. Layers should be stored as plain values. That makes the overlay easy to test with a view of its own.

Today DrawShapeLayers takes a TQEVmanager and reads two things from it: legend.View for the geometry, and legend.ShapeLayers, a container of owning pointers it dereferences with layer->. The projection helper in TLineBuilder reads the view's public fields directly: RasterCols, RasterRows, Col0, Row0, Scale, OriginX and OriginY. The bounds check reads TargetWidth and TargetHeight the same way. AddShapeLayer builds each layer with std::make_unique before pushing it.

The need comes from the surrounding restructuring. TViewGeometry is turning into a class with accessors and setters such as SetGrid, SetTarget and SetOrigin, and the window owns it as m_view. The manager no longer has a View member. The manager's constructor now stores its world layer by value, so ShapeLayers becomes a vector of TESRIShapeFile rather than of pointers. Anything that reads view fields as data, or reaches through the manager for the view, stops compiling.

I could keep passing the manager and add some way to reach the window's view from it. That would keep the overlay coupled to the legend for no reason, and the manager would have to know about screen geometry again. I'd rather pass what the function actually uses: a const reference to the layer vector and a const reference to the view. The test fixture then becomes simple. It builds a TQEVmanager with a null host and an empty world path, clears its layers, sets up its own TViewGeometry, and calls DrawShapeLayers(Image, Legend.ShapeLayers, View, monitor).

Inside the function the logic stays put. The early return still happens when either corner fails to convert, when the target is null, or when the scale is not positive. Hidden layers are still skipped, and so are files that cannot be opened. Points still get a 4×4 fill, and lines and polygons still go through the builder. Only the access changes: layer. instead of layer->, and accessor calls on the view. Project must stay the step-for-step copy of LonLatToPixel, so I keep the arithmetic the same and only swap field reads for calls. Copying TESRIShapeFile values is cheap enough: a path, a type, a colour and a visibility flag, assuming the class has nothing heavier. That still needs a look. AddShapeLayer builds the layer on the stack, sets Visible, and pushes a copy into the manager's layers.

There are edge cases. An empty layer vector should just complete. A view that was never fitted has a scale of 0 or less, and the early return now depends on the Scale() accessor giving that same value. That is worth confirming in the new class. The window's call site must pass m_manager->ShapeLayers and m_view. Any other caller of DrawShapeLayers, such as printing or export paths, probably needs the same update, and I should search for them.

The tests should pin down a few things. The fixture's world view at one pixel per degree still fits with a scale of exactly 1.0. AddShapeLayer still records the type and colour of each file and skips files that cannot be opened, now checked through value access with ShapeLayers[i].ShapeType. The existing drawing and stop-monitor expectations should hold unchanged, which shows that the projection did not move by a pixel.